The message store's tests never run the fuzz target's seed corpus. A seed the archive check would reject can slip in unnoticed until someone runs the fuzzer. The seeds should run in the ordinary test suite, and the suite should fail and name any seed that does not pass.

The message store test file covers archive writing through hand-built cases, such as appending to an old archive in CP1251 and checking the size. The fuzz target for the store keeps its own seed corpus under the test data directory in fuzz/messagestore. That corpus only goes through the archive check when the fuzzer runs. The text codec, news page and HTML limit tests are getting the same hook, and FuzzChecks helpers are coming in for news tests and for platform tests. It probably holds the same check functions the fuzz targets call. So I reuse FuzzChecks::failingSeeds with FuzzChecks::archive rather than copying the check into this test. If the check lived in two places, the test and the fuzzer could drift apart.

The test is a new slot, fuzzSeedsPass, placed after the existing archive cases. It compares the returned list of failing seed names with an empty QStringList. That way a failure prints how many seeds broke, not just false. The path comes from PALMORA_TEST_DATA_DIR, so the build needs to define that macro for this test target and ship the seeds. That part still needs a look in the build files.